Each of the minigames (cheques, flags, gears, hexamino, pair tiles, photo spot, the coffee machines) keeps its own copy of the same intro/play/win staging: a state number, a stage timer, a fade or opacity value and a win timer, plus its own Start, Close and Update. The copies drift apart and add boilerplate. They should share one common staging flow, and each game should keep only its own gameplay.

Today CMinigameCheques derives from CMinigame. It overrides Start, Close and Update itself and keeps four staging fields: state, stateTimer, fade and winTimer. The other minigame headers carry the same four fields, though some name the fade "opacity". That means the fade-in, play, fade-out and win-delay sequence is probably written again in every game's Update. My plan is to move that sequence into a shared base, CStagedMinigame, which owns Start, Close and the staging timers. It calls Play(dt) only while the game is actually in play. I prefer this to a helper struct that each game still has to step itself, because a helper would leave every game with its own Update doing the dispatch.

For cheques, Play only steps the pair logic and returns nothing, since the base now owns Update's return value. Gears needs extra work before and after play, so the base also needs BeforeStage and AfterStage hooks. The cheques .cpp has to change too. It must drop its state handling, and Draw must read the fade from the base. The fields that belong only to this game stay: pairTimer, removed, randState and mistakeKey. A test should check that the fade-in, play and win timings stay the same, and that input is ignored outside the play stage.